When a run starts, the document rebuilds the graph page before the worker thread begins. The frame may only report the run as started later, so the first samples are stored unsampled. Every run should apply the design's data sampling from its very first point.

Today SetRunning is the only place that reads the sampling. It takes the current document's analysis config and US data, stores the sampling mode (SAMPLING_NONE when there is no document) and turns sampling on only for a time-domain analysis. RebuildPage only calls the page rebuilder, if one is set. The document calls RebuildPage as a run starts, before the worker exists, but the frame's SetRunning can come later. Until it does, points arrive with whatever sampling state was left from before, so peak sampling, for example, is not applied.

I'll move the sampling read into a private helper, TakeSampling. SetRunning keeps calling it, and RebuildPage calls it after the rebuilder. The rebuild marks the real start of the run, so the read fits there. It also has to happen when no rebuilder is set. The stop path in SetRunning, which clears sampling, stays as it is. A test should set peak sampling on a time-domain design, call RebuildPage without SetRunning, feed dense points, and check that far fewer are kept.